A plain download (not a resumable verified transfer) writes whatever the server sends, however long, and then retries. Callers need to be able to cap a plain download at the size the file can legitimately be, and a plain http URL should be refused when the installer itself came over https.

Today `DownloadFile` takes only host, url, file, secure and resume, and hands the transfer to `PullUrlToFile`, which has no length bound. So an oversized answer keeps being written to disk, and the retry loop may ask again. I want the bound to be part of `DownloadFile`'s signature. I add it as a trailing parameter that defaults to the general download maximum from the download meta header. That way the self-update and manifest-refresh callers keep compiling and can pass a tighter value. Verified transfers stay bounded by the length their ".meta" announces.

The cap then flows into the engine. A Content-Length over it, or data that would go past it, aborts with a file-too-large result. `DownloadFile` treats that as final failure rather than retrying. Tests should check both the announced-length case and a body with no length, plus the https-to-http refusal.